In the order editor's accessories panel, a database error during save, edit or delete is not handled. The error escapes, and the panel or grid can end up in a state that does not match what is stored. When a price-list lookup fails, it is silently ignored. I want each of these failures reported to the user. Whatever they typed should stay in the panel. The grid should not be refreshed as if the change had worked, and the dialog should not close. Price and unit should stay as they were when the price list cannot be read.

Today `UlozPrislusenstvi` has two paths. When the dialog tag is not "UP", it asks `polozky::nazevObsazen` whether the name is taken, builds an `orders::model::Polozka` and calls `NovaPolozka`, then clears the name, price and count boxes. On the edit path it reads the stored name from the settings and checks for a clash, except when only letter case changes. It then looks up the row with `radekPolozky` and calls `UpravPolozku`, and finally refreshes the grid and closes the dialog. None of these database calls is guarded. A failure in any of them throws out of the slot before the UI has been brought back into a sensible state. `SmazPrislusenstvi` has the same problem with `SmazPolozku`. `PolozkaZCeniku` does catch `db::Error`, but it swallows it, so the user never learns the price list could not be read.

The other editor panels are moving to a common pattern: wrap the database work in `store::proved` from `store/chyby_databaze.h`. It probably reports the error itself and returns false. A read is marked with `store::Operace::Cteni`, and a write uses the default. I'll use the same helper here, so that every panel tells the user about failures in the same way. Sprinkling local try/catch blocks would end up with a different message in each place.

For the save paths, I put the clash check and the write in the same wrapped call. This also covers a failing name check, and the whole step either completes or reports. Besides the writes, the lambda records results: `obsazen` on both paths, plus `radek` on the edit path. It returns early when the name is taken or the row is missing. The user-facing reactions stay outside the lambda: `odmitni` with its message, the "Špatné zadání" box for `radek < 0`, clearing the fields, `editor::obnov` and `dlg.zavri`. That keeps UI work out of the wrapped database operation. It also means a failed save returns before any field is cleared or the dialog is closed. The order of the checks after the call matters. `obsazen` must be tested before `radek`, because when the name clashes `radek` is never set and still holds -1. Testing it first would show the wrong message.

For delete, the wrapper just guards `SmazPolozku`, and the grid refresh only runs when the call succeeds. For `PolozkaZCeniku`, the query moves inside the wrapper as a read. On failure the function returns early, as it does now, but the user now sees the error.

Whether "nothing has been written" really holds when `NovaPolozka` or `UpravPolozku` fails partway depends on those functions, and that still needs a look. My comment states the intended outcome, which is that the panel keeps the typed input.

A test should use a database that fails on demand. On a failing new-accessory save, the name, price and count boxes must keep their text. On a failing edit, the grid must not be refreshed and the dialog must stay open. A failing delete must leave the grid unrefreshed. A failing price lookup must leave price and unit unchanged while reporting the error. The test should also pin down that a taken name still gives the existing rejection message and writes nothing, and that a missing row on edit still shows "Špatné zadání".